The LiuNian window often opens at the wrong outer size. It is meant to open with its whole frame, caption included, at a fixed outer size and then be placed inside the screen's work area. On some window managers it keeps the size it was given before it was framed. The frame can arrive later than the short window in which we check for it, or the check reads a stale frame. A user who resizes the window early can also have it snapped back. The window should reach the intended outer size once it is framed and leave user sizing alone.

Today the constructor sets a client size equal to kOuterSize minus a guessed frame of 4 pixels on each side and a 23-pixel caption. showEvent then schedules fitOuterSize on timers every 25 ms up to one second. moveEvent also calls it while the window is visible. fitOuterSize works out the frame by subtracting width() and height() from frameGeometry(). Once the frame is non-zero it sets fitted_, resizes the client so the outer size matches kOuterSize, and clamps the window into the primary screen's available area.

I see two faults. The first is that QWidget::frameGeometry() keeps whatever frame it last saw until the widget moves or resizes. If the window manager frames the window without a move or resize reaching the widget, the subtraction keeps giving zero and we never fit. Asking the QWindow for frameMargins() reads the platform's current idea of the frame, so I use windowHandle()->frameMargins() and guard against a null handle. I also need to include QWindow. The second fault is timing. Framing can land after one second, and nothing announces it. So I keep polling at 25 ms for the first 500 ms, then every 250 ms up to 3000 ms. I also hook the events that framing tends to bring: moves, and a new changeEvent override for ActivationChange. That override has to be declared in the header. The isVisible check can go from moveEvent, because fitOuterSize already returns early when the window is not visible.

Polling for longer raises a new risk. The user may have dragged the edge before we detect the frame, and resizing then would undo their choice. I pull the guessed client size into a small helper so the constructor and fitOuterSize share one definition. If the current size no longer equals that guess, I set fitted_ and return without resizing. Setting fitted_ first means we give up for good once a frame is seen, rather than retrying. One gap I accept: if the frame is still zero after three seconds, we fit only at a later move or activation, and until then the window stays at the guessed size.

A test should show a frame that appears late, after one second, and check that the outer size comes out at kOuterSize. It should check the same result when the frame arrives with no move, only activation. It should also resize the client before framing and confirm the window keeps the user's size. The work-area clamp that follows the resize is unchanged.